Test helpers can build state blobs from XML text, but they cannot capture what a processor saves right now. The state test fixture copies a getStateInformation result into a byte vector by hand. That capture should live in the shared header so every test can compare a processor's current saved blob against expected bytes the same way.

The shared test header has blobFor, which builds a blob from XML text and a length, plus an overload that uses the text's own size. It includes only standard headers. The State fixture does the other half of the job in its own save() method: it fills a juce::MemoryBlock from getStateInformation, casts the data to unsigned char, and copies the bytes into a vector. Any other test that wants to check saved bytes would have to repeat that code. I'll move it into the header as a free function, savedBlob, that takes any juce::AudioProcessor by reference. Then it isn't tied to SoftClipAudioProcessor, and it returns the same vector type as blobFor, so the two compare directly. This means the header has to include juce_audio_processors.

The function is inline, like the header's existing helpers, so including the header from several test translation units stays within the one-definition rule. save() in the fixture becomes a one-line forward to the new function, so its callers and the bytes they get stay the same. An empty MemoryBlock gives an empty vector, because the begin and end pointers match. The existing state tests should keep passing unchanged. That shows the extraction is faithful: saving and then comparing against blobFor of the expected XML yields the same bytes as before.